The "Game settings" and "Control parameters" commands in the Game menu do nothing today, because no handler is attached to them. Each should open its dialog, laid out like the editor's other property dialogs, so users can edit these game and control values from the editor.

This header declares the templates for the colour dialog (206), the view-parameters dialog (310) and the slope question (277) with its icon (278). It also declares RegisterPropertyDialogTemplates, which the editor's resource registration calls. The menu table lists ID_GAME_SETTINGS and ID_CONTROL_PARAMETERS with a null handler, so the two entries are dead. To fix that, the header needs two more template accessors: GameSettingsDialogTemplate for dialog 257 and ControlParametersDialogTemplate for dialog 272. It also needs a registration function, RegisterExportDialogTemplates, which RegisterEditorResources calls after RegisterPropertyDialogTemplates. I also update the top comment so it lists the new dialogs.

Outside this header, COrtavelDlg gets OnGameSettings and OnControlParameters, and the menu table points the two entries at them. The dialog-unit helpers now come from a shared TemplateUnits.h, so the new layouts convert units to pixels the same way as the existing ones. A test should check that both templates are registered under 257 and 272 and that each menu entry opens its dialog.